Long paths in the file list are hard to read. They should be shortened in the middle to fit the list's width, so that paths differing only at their ends stay distinct, and they should not spread out behind a sideways scroll. The window also opens rather small for a list of paths. It should open wider and taller, but never larger than the screen. In the result dialog, the details button should only exist when there are details to show. Today it is always built and then merely hidden.

ListBox1 already asks for Qt::ElideMiddle and sets uniform item sizes, and the hope is that entries differing only at their ends stay apart. My understanding is that eliding only happens when an item's rectangle is narrower than its text. With a horizontal scroll bar available, the view can lay items out at their full text width and let the user scroll, so the middle is probably rarely cut. I mean to switch the horizontal scroll bar off and set the resize mode to QListView::Adjust, so items are laid out again to the viewport's width whenever the list is resized. I also intend to drop setUniformItemSizes. I believe it makes the view take every row's size from a single item, which probably works against per-row sizing here. I still need to confirm in a build that a wide path really comes out elided and does not get clipped at the right edge. The new comment says the whole path is the entry's tooltip. I need to check that wherever items are added, because that is what keeps elision from losing information.

The window is currently resized to sizeHint's width and to sizeHint's height plus 120, with no cap. I will give it a width of at least 560, capped at the available screen width. The height becomes sizeHint plus 120, capped at the available height less 40 for a title bar, and never below minimumSizeHint's height. On very small screens the floor wins over the cap, which is acceptable because the layout cannot shrink below its minimum anyway.

In CreateResultDialog, the details button is always added and hidden when details is empty. A hidden but present button still shows up in findChild and could be toggled from code. So I will only create it, name it DetailsButton and connect it to the text area's visibility when details is non-empty.

The test that checked isVisibleTo for DetailsButton now only needs to check that the button exists. A case where the run stopped with no details should check that findChild for DetailsButton returns null. I need to look through the other tests that assume the button is always there.